Every time an object is read out of a compressed object stream, the reader re-parses that stream's header of object number and offset pairs. Documents that pack many objects into one stream pay this cost again for each object. The header should be read once per stream and reused.

At present, LoadObjectStream decodes an object stream once and caches the TPDFStream pointer in objectStreams_. GetObjectFromStream then does the rest of the work on every call. It reads /N and /First, checks that the type is ObjStm, and parses the text before /First as an array in a scratch TPDFStructure. For a stream holding n objects, that array parse runs n times over the same bytes. I'll cache a small private struct instead of the bare pointer. It holds the stream and a vector of int64 header values, and is filled inside LoadObjectStream right after decoding. LoadObjectStream then returns a const pointer to that struct, and the map's value type and the declaration in the header change to match.

The cached struct also needs to carry validity. If the type isn't ObjStm, n is zero or less, /First is negative or beyond the decoded size, or the parsed array has fewer than 2n items, I leave the header empty. GetObjectFromStream treats an empty header as "nothing here". The index check against n still has to happen per call, probably against header.size() / 2. Any non-numeric entry stores 0, as the old item lambda probably did. Other callers of LoadObjectStream need a look, since the return type changes. A test should read several objects from one stream and get the same text as before. It should also pin down that a malformed or undersized header still yields empty text, and that an out-of-range index does too.